When the decoder thread raises a second message box while one is still open, the new box stacks on top and holds the first open until it is closed. Boxes from the decoder should appear one at a time, in the order they arrive.

Today onDecoderBox calls MessageBoxA directly. That call runs a modal loop, so a second decoder box posted while the first is up is dispatched inside that loop and opens on top of it. One case that does this is a URL error box followed by the decoder's own error box, which is what the streaming test now walks through. I am adding a showingDecoderBox_ guard and a pendingBoxes_ deque of unique_ptr. If a box arrives while one is showing, it is queued. The outer call keeps draining the queue in order, and it stops if hwnd_ goes away. The actual MessageBoxA work moves into showDecoderBox.

I cap the queue at kPendingBoxLimit. Once it is full, a plain notice is dropped. A question cannot simply be dropped, because the decoder thread waits on it, so I answer it "no" through postAnswer. The test needs to check that the error box and then the decoder error box each appear, and that each is closed on its own.